The info box in the corner of the viewer costs too much. Every frame it sends its whole pixel block to the screen again, even though its text changes at most about once a second. It is also larger than it needs to be. I want it smaller, with tighter padding and text at one screen pixel per font pixel. It should reach the graphics side only when its text changes. It must look the same, with rows the right way up, and it must stay a solid filled box when the viewer is in wireframe mode.

Right now `drawInfoOverlay` keeps a static pixel buffer and repaints it only when the composed lines differ from those shown. It still calls `drawScreenImage` with the raw pixels every frame, so the full box is handed over each time. `paintInfoBox` also does extra work: it paints top-first into its own static scratch buffer, then copies the rows in reverse into the caller's buffer, because the old draw path wants OpenGL's bottom-first order. I plan to hold the box in a persistent `ScreenImage`. `uploadScreenImage` runs only inside the branch that already repaints on a text change, and each frame calls `drawScreenImage(box, windowWidth, windowHeight)`.

Since the upload path takes rows top-first, `paintInfoBox` can paint straight into `rgba`. The scratch vector and the flipping loop go away, and the header comment becomes "rows top first". The unit test's `pixelIs` and the end-to-end `differingInfoRows` lose their `infoBoxHeight - 1 - y` indexing, and the test name drops "RowsBottomFirst". The screen image probably has a fixed room it can hold. I add a static_assert that `infoBoxWidth` and `infoBoxHeight` fit `screenImageRoomWidth` and `screenImageRoomHeight`, so a later font or padding change fails at compile time rather than cutting off the box. Dropping `infoScale` to 1 and `infoPadding` to 4 shrinks the box. It probably also keeps it inside that room, though I still need to check the numbers.

Drawing as an image may now go through geometry, so wireframe mode could draw the box as outlines. The end-to-end test therefore presses "f" and checks that the text rows still match the painted box exactly. The existing filled-corner check and the comparison of the text rows should keep passing with the new orientation.